Keys typed on the screen's Linux keyboard reach the Mac only when their Qt key has a Mac counterpart. Keys on non-US layouts, such as accented letters and other layout-specific characters, are dropped or mismapped. Every key that types something should arrive, either as the Mac key at the same place or as the text it types.

Today the header offers, besides macFlags, only macKey, which turns a Qt key into a Mac key code through a fixed table and returns nothing for anything else. So a key whose Qt code is unknown, for example a letter that exists only on a French or German layout, never gets posted. The Qt code describes the key's label, and that label depends on the layout. Growing the label table cannot cover every character a Linux keymap can produce, so I want two more sources. One is the X scan code, which gives the physical place of the key; I map the main block of a PC keyboard to Mac codes. The other is the typed text itself.

postedKey tries the label first, then the place, and finally, if the text is printable, the ISO section key. On a US layout that key types nothing, so the text sent with the event is what the Mac sees. isTypedText rejects an empty string, control characters below 0x20, and DEL. Callers probably need to pass the scan code and the text into postedKey. Tests should pin the fallback order, the scan-code table, and that control text yields nothing.